Two test files each define their own nearly identical Marking fixture for the mark-used-vertices record, holding the used flags, the indices, the highest index and their safety cells. The copies drift apart and must be edited twice. The fixture should live in one shared test helper.

In this test file, Marking owns three SafetyCells, a used vector that the constructor zero-fills to vertexCount, an indices vector, and highest set to -1. Record() wraps these as two views and a value ref. Another test file has the same struct, except its constructor takes the initial flags vector directly. The only real difference is the constructor, so I want one shared MarkingBuffers in the common test header next to ExpectJobException. It takes the flags vector as given, and that header needs <utility> and <vector>.

The other file can then alias Marking to MarkingBuffers. Here I keep a thin Marking that derives from it and keeps the (vertexCount, indices) constructor, building a zeroed vector. That way none of the call sites in this file have to change. The existing tests should still pass unchanged.